Opening a file no longer finishes inside the call: the player now reports back later from the event loop. This small harness opens a clip and presses pause straight away, so playback starts before any file is loaded. Pause should be pressed only once the open has finished, so the peak-memory run measures real playback.

This is a small driver built around `main`. After 500 ms it clicks `btbOpen` and then `btnPause` right away. It waits 5 seconds, prints `peakKiB()` in MiB, and quits. That order was fine while `open()` loaded the file before it returned. Now the player answers through `mediaOpened` and `openFinished` from the event loop, as the player test shows. So the pause click reaches a player that is still opening, and what happens then is unclear. The memory figure would then probably come from an idle or half-open player.

Rather than add a fixed delay, I will connect to `Player::openFinished` on `window.player()` before clicking open. I make it a `Qt::SingleShotConnection` so a later open cannot fire it again. In the slot I click `btnPause`. That needs `player.h` included. The slot runs whether `ok` is true or false, so a failed open still gets a click; that is acceptable here. The 5 s quit timer still starts at the open click, not at playback, which is worth a look if the opens are slow.